When the launcher reports a new download percent, the progress bar should ease to the new width on the same fill element, and the sheen on that fill should keep running. This should hold with reduced motion on as well as off. The window-level tests do not check either behaviour today. Their screenshots also rely on a fixed wait, so a capture can be taken before a transition ends or before the settled frame has been painted. I want the tests to pin down the eased, continuous bar, and I want screenshots taken only after the page has truly settled and been drawn.

Today `screenshot` waits for fonts, decodes the images and waits two animation frames. It then spins a fixed 1500 ms before reading the window from the X display. That sleep guesses at how long the transitions that just started will take. It is slow, and it still has no link to when the window actually paints. `kAnimations` lists every animation from `document.getAnimations()` by `animationName`. Once the bar's width eases, that list picks up CSSTransitions too, which have no animation name. So the reduced-motion test's expectation would break, or read nonsense.

To replace the sleep, I loop in the page. I gather every CSSTransition that has not finished and await their `finished` promises, catching rejections so a cancelled transition does not throw. Then I look again, because finishing one can start another, and I stop only when none are left. That waits exactly as long as the page's own timing needs.

A finished transition still has to reach the screen. The frame goes through the web process's compositor and then the GTK window's paint, and each can lag the other by a frame or so. I add a `painted()` helper. It connects to the window frame clock's "after-paint", queues a draw and iterates the main context until the signal fires, then disconnects. `screenshot` runs three rounds of a double requestAnimationFrame in the page followed by `painted()`. Three rounds is a margin I judge enough to carry the settled frame through both stages, not a measured figure. I prefer this to a shorter sleep because it ties each step to a real paint. I also update the comment above `screenshot` to say it waits for that paint.

For `kAnimations`, I filter to `instanceof CSSAnimation`. It then reports only the stylesheet's animations, and its comment says transitions are left out. The existing expectations stay valid.

The new check, `kSecondPercent`, runs after the first percent is drawn. It grabs `.bar-fill` and its `::after` sheen animation and listens for `transitionrun`. It emits `launcher-progress` with got 768 of total 1024. In the same turn it records the fill's transitions as property plus playState. After two frames it reports several things. It reports whether `.bar-fill` is still the same node, the inline width, and the ready text. It also reports whether the sheen is the identical Animation object and its playState. Identity matters here. A re-rendered fill would restart the sheen and lose the transition, which is exactly the regression to catch. The expectation is kept true and width "75%". The text should read "> downloading Skarnet, 75%", with "width running" as the transition and "width" as the run. The sheen should be "running". This depends on the view updating the fill in place and on the width transition not being cut under reduced motion. I still need to check the stylesheet and the render code to confirm both hold.

The test is renamed to say reduced motion stops neither the sheen nor its ease. It runs for both settings. One edge case is that `before` could be missing, and the `!!before &&` guard makes that report false instead of throwing. Another is that a transition which gets cancelled must not hang the wait loop, and catching the rejected `finished` promise handles that.